The local that holds the result of Product() in AddPages is called `spec`. The same name is used elsewhere for unrelated things, for example a ToolSpec entry in the form's toolbar setup. That makes the code harder to read and search. The local should be named after what it holds, the product's specs, as the style-library tests do as well. Behaviour must not change.

AddPages binds `const ProductSpecs& spec = Product()` and reads three things from it. It takes PageCount as oldCount. It uses SingleSided in the mirrorEven condition. It uses SingleSided again to compute the page label (2 * p - 1 for single-sided products, p otherwise). The name `spec` says nothing about which spec this is. Form_Load uses the same name for a kTools entry, and the tests use it for decoded products, so grepping for product-related code turns up noise. I am renaming it to `product`, which matches the ProductSpecs type and the Product() accessor. I considered dropping the local and calling Product() at each use, but that repeats the lookup and hides the fact that all three reads see the same object.

This is a rename of a local only. The reference type, the Product() call and every expression that uses it stay the same, so oldCount, mirrorEven and the label arithmetic keep their behaviour. I need to catch every use in the function, including the ones inside the trap lambdas, which capture by reference. Other files get matching renames: the tests and the toolbar loop, where the name becomes `tool`. No new test is needed. The existing build and tests should keep passing unchanged.